The lesson window is getting an L key for choosing a different lesson, and the app is to remember that choice between runs. Scene scripts drive the same window but must stay reproducible. Today nothing guarantees that a script ignores the lesson the user last picked, or that a choice made inside a script with L never overwrites what the user's window remembers. That guarantee is wanted, and a test should hold it.

When no lesson is named, main now looks up the remembered "lesson" setting through RememberedSetting and plays that lesson first. It also registers a callback that writes the setting whenever a lesson is chosen. The test session builds its own application. It calls PlayFirst with an empty choice, so the compiled lesson plays, and SetLessonPlaces with nothing, so no user folder is offered and no choice is kept. Scene scripts run on that session, so they should neither see nor change the setting. I want a test in the scene script suite that enforces this, so a later wiring change cannot quietly let user state leak into scripts.

The test points QSettings at the fixture's temporary folder so it never touches the real user settings. It stores "lesson:column-addition", then rebuilds the session. The script activates the window, presses L, moves to the end of the list with End, confirms with Return, and dumps state. Three things must hold. The stored value is unchanged. The dump names the chosen lesson, vertical-multiplication, which probably is last in the list, so the chooser itself works. A second fresh session with no key presses plays "compiled", so the remembered setting is not read back. The edge case is the reset-and-SetUp between runs: the chooser global has to be cleared in the session destructor, or the second session inherits the first one's choice.